Several test files each define their own little function for turning bytes into hex text. The engine tests, the key store tests, the protobuf schema tests and the compact-protocol test helpers all have one, and the thrift test helpers declare a ToHex as well. These copies differ: some print lower-case pairs with nothing between them, others print upper-case pairs separated by spaces. The copies should be replaced by one shared test helper that offers both forms. Golden-byte expectations should then read the same way everywhere, and a fix to hex formatting should only need to be made once.

In this engine test file, a local `hex` in the anonymous namespace walks a string_view and appends two lower-case digits per byte, with no separators. The tests use it in two ways. The `dump()` helper hex-encodes every key and value that `db_->Scan` returns. The golden test compares the record head and builds the expected key table. Several expected entries are literal strings such as "060004000000000000" and "7f01", so whatever replaces `hex` has to produce exactly that form: lower-case and unseparated. Otherwise those literals stop matching.

Across the other test files the same idea exists in two forms. The key store test, the protobuf schema test and the compact-protocol helper header each carry an upper-case, space-separated `Hex`. The thrift helpers declare a `ToHex` whose output, going by the golden strings like "00000004" "50696e67", is lower-case and unseparated. I'm adding a common header, common/hex.h, in a `kivtest` namespace with two functions. `Hex` gives the compact lower-case form and `SpacedHex` gives the "1B 00 1B 00" form. I considered keeping one function with a flag for separators and case. I rejected it because every call site picks one form and never switches, and two named functions read more clearly in an EXPECT_EQ than a boolean argument would. Normalising all tests to a single form would mean rewriting many golden literals, which risks changing what the tests assert, so I keep both forms.

In this file the change is mechanical. I include the new header, replace the local definition with `using kivtest::Hex;`, and rename the calls from `hex` to `Hex`. The `using` declaration keeps the call sites short. The name can't clash with `hex` inside this file, because C++ names are case-sensitive. One point needs care. The new `Hex` must accept `std::string_view`, since `dump()` passes string_views straight from the scan callback. Other callers pass std::string values and string literals, so a string_view parameter covers all of them. Bytes at 0x80 and above must be treated as unsigned before shifting, as the old loop did with `unsigned char`; otherwise the high nibble would index out of range.

Elsewhere, the other files drop their local copies and call `kivtest::SpacedHex` or `kivtest::Hex`. The `ToHex` declaration leaves the thrift ops header, and its definition in ops.cpp probably needs removing too. I still need to check that the build target for each affected test can see common/hex.h, and that no other caller of `ToHex` remains.

No new test is strictly needed, because the existing golden expectations already pin the formatting. The engine's key dump literals fix the lower-case, unseparated form. The "1B 00 ..." and "0A 01 61 10 01" strings fix the spaced upper-case form. The empty-record case, expected as "", covers empty input. If those all pass unchanged, the shared helper matches every copy it replaces.